A DialogDefinition dialog can only hold one edit field. It comes back only with that field's text, and only when the default button closes it. Some dialogs, such as an account-style form, need several fields and more than one button. The caller has to know which button closed the dialog and what every field holds.

Today the Win32 Dialogs header declares askForText(dialog, text), which fills the single edit field and returns its text only when the default button is pressed. That covers the port settings dialog and nothing richer. The base interface gets a new pure virtual, askForTexts, which takes the field values by id and returns the pressed button plus every field in definition order. askForText stays as a non-virtual wrapper, so existing callers are untouched. I keep that wrapper in the base class rather than in each backend, so it lives in one place. In this header, the Win32 override is replaced by the new one, which passes the span through to runTextDialog. The class comment changes so it says the small dialogs in general are owned by the main window, not just the port settings dialog.

The Qt backend, NullDialogs and FakeDialogs need the same signature change. runTextDialog probably also needs reworking for several fields and buttons, which still needs a look. Tests should check these cases. Any button closes the dialog and returns all fields. Enter presses the first button. Esc and the close box give nothing. Fields with no supplied value start empty.